Compiling a function currently stores one type entry for every local it declares. A module of a few bytes can declare a very large number of locals (up to the locals limit) and make the compiler allocate memory in proportion to that count. Memory for local types should grow with the size of the locals declarations, not the number of locals. Type checking and the "unknown local" error must not change.

Today Run() copies the function type's params into f_->local_types. It then reads each locals group and inserts n copies of its type, checking the running total against kMaxLocals. locals is set from the vector's size, and the local-index reader looks the type up with f_->local_types[i]. The kMaxLocals cap bounds the count, but a single compressed group can still expand into a huge vector. I will store runs of (end index, type) in CompiledFunc instead. Each param becomes its own run ending at i + 1, and each group adds one run ending at the running total. I skip groups with n == 0 so the ends stay strictly increasing. locals then comes directly from total.

Lookup becomes std::upper_bound over the run ends, finding the first end greater than i. The existing i >= f_->locals check runs first, and the last end equals locals, so the result is never end(). That needs <algorithm>, and the header needs <utility> for std::pair. Anything else that reads local_types, probably the interpreter when it zeroes or types a frame's locals, still needs a look and must move to local_runs. A test should compile a function with params plus several large groups, including an empty one, and check that local.get and local.set type-check correctly at each run boundary and one past it. The unknown-local error for i == locals must stay the same.